The road helpers that drive the game in tests still move the player's ship and suit into place by setting their transforms. The road should reach those spots the way a player would, by keys. Flights are also slow because every frame is drawn while the pilot flies, even though it reads the game state and needs no picture. Scripted clicks land on the wrong pixel when the window shows the picture scaled or offset. Boarding by Enter stops working in a second drive, and pilot state carries over from one road to the next. All of this should work.

Today the road helpers cheat in two places. `FlyAtStation` and `ViewStation` put the ship or the suit at a diagonal above the station with `PlaceAtWorld`, so the tests never show that these spots can be reached by keys. The pilot can now steer the ship with an upright roll and the suit with an optional `up`, so I want key-driven versions. `ViewStationByKeys` is a single `SuitLook` toward the same diagonal and distance as `ViewStation`, with a 0.1 roll tolerance so the view is level. For the ship I need three legs in a row. The first is a point 40 units further out than the target, reached loosely, so the ship comes in with its nose toward the station. The second is the target itself, upright, with a reach of 2. The third aims the nose at the station's centre within 0.03. After that comes the existing W hold for 27 frames.

A `Flight` takes one `fly` predicate, so I add a small combinator, `InTurn`. It calls the current leg and moves on when that leg answers true. It returns true only after the last leg, then resets its index to zero so it can be used again. The bounds check comes before each call, so an empty list simply answers true. I prefer this to splitting the approach into three separate steps. One flight keeps one time limit and one release of the keys at the end, and the step list keeps the shape it has now.

Flights are long, and the full road draws every frame (`drive.DrawEvery = 1`). The pilot reads the game state, not pixels, so drawing can be thinned while a flight runs. I expose a pointer to the drive's interval. When it is set, the flight's `act` saves the current value in a shared cell and raises it to at least `kFlightDrawEvery`, which is 10. I use `std::max` so that a coarser interval the test already chose is kept. The flight's `check` puts the saved value back after `Pilot().Release()`. When the pointer is null nothing changes, so other users of the road keep their behaviour. The main road test has to set the pointer to its drive's `DrawEvery` and clear it after the drive. One edge still needs a look: whether `check` runs when a flight times out or fails. If it does not, the coarser interval could stay in force until the drive ends.

`ScreenPixel` maps a virtual-screen point onto the pointer bounds, but that is a picture pixel. When the window scales or letterboxes the picture, a click lands elsewhere. I pass the result through `PlatformPictureToClient` to get the window pixel. That needs the window header.

`BoardByKeys` throttles Enter with `pass > lastEnter + 4`. Across drives the script's pass count probably starts again low while `lastEnter` keeps a high value, so Enter is never pressed again. I also accept `pass < lastEnter` and read the pass once. In the same way, a new `ROAD` should start from a clean pilot, so the constructor calls `Pilot().Reset()` next to clearing `detail::Failed`.

Tests should pin down several things. The draw interval should be raised during a flight and restored afterwards, and one already above 10 should be left alone. `InTurn` should run its legs in order and start over after finishing. A scripted click should hit its control in a scaled window. Boarding by Enter should work in a second drive. The full road, flying by keys, should still reach the station and quit through the menu.